The entity search hands back wrong or stale codes in several cases. A search that ends with only a warning or message can return the code picked by an earlier lookup. A table with no specific handling returns no code column. The unfiltered client list shows rows but never returns the pick. Searching articles by code with a price-list filter lists each article once per price list. Cancelling a recipient search wipes the extra parts the caller passed in. A "UsaConsultaLIKE" value with surrounding blanks is not read as "SI". Each of these should behave correctly.

Today `EntitySearch::start()` goes straight to reading configuration, and nothing resets the shared lookup object's results. The object behind `gConsulta()` outlives each search. So when a search stops early, for example when `warn()` says no custom columns are chosen for Proveedores, whatever the previous lookup picked is still sitting there and gets returned. I want the first step of `start()` to call `gConsulta().clearResults()`. Then every path that never reaches a list hands back nothing, not a leftover. That is simpler and more reliable than clearing on each early-exit branch separately.

In `plain()`, any table outside `kPlainEntities` falls to `kOtherTable`, whose `campoDevuelto` is empty. The search therefore adds an empty returned column and the lookup has no code to return. The right column depends on the table, so it can only be known after its columns are read. I'll make `campoDevuelto` mutable. When `entity.tabla` is null, I'll fill it from a new `codeColumn()` and also set `gConsulta().CampoDevuelto`. `codeColumn()` first asks the table's lookup definition (via `DefinicionDeConsulta`) for a non-blank `CampoCodigo`. Failing that, it takes the first listed column in `m_l` named Codigo or starting with Id, compared case-insensitively. As a last resort it uses `m_s`'s column. The definition comes first because it is the explicit statement. The name heuristics only cover tables nobody has described.

The `*` branch of `clients()` shows the whole client list, but the old comment admits the pick stays only in the lookup object. Adding a `takeCode()` step after `show()` makes it behave like every other list. In `recipients()`, a cancel currently clears `m_adicional1`, `m_adicional2` and `m_adicional3`. The caller's values should survive a cancel, so on an empty `picked()` I'll return after clearing only `m_codigo`.

The by-code article search replaces the caller's condition with `SUSPENDIDO = 0` but keeps the price join `m_j`. That join is what multiplies rows, once per price list. It then needs the `m_b`-qualified `IdArticulo` to avoid ambiguity. Because the join only made sense together with the caller's condition, I'll clear `m_j` along with it. Then the unqualified `IdArticulo` is enough. Keeping the join and adding a DISTINCT would be the alternative, but it would still ignore the condition the join was meant to serve.

The LIKE-mode check compares the raw config value, so "SI " fails. One other file already trims it by hand. I'll add a shared `likeSearchConfigured()` in the Consultas module that trims and compares case-insensitively. Both the article search and the supplier field entry should call it, so the two places cannot drift apart. The new include of `lookup/DefinirConsulta.h` is needed for the definition lookup.

Tests should pin down several things. A supplier search with no supplier mask columns shows one warning and leaves the box's text, even right after a motive lookup chose "0002". An article search by code with a `V_MA_Precios` filter produces SQL without the join, and returns as many rows as the plain article query. A cancelled recipient search keeps the caller's three extra parts. "SI " still yields an anywhere-LIKE statement. The article box without a mask file still returns IDARTICULO. Tests that expected the joined SQL or the cleared extras need updating.